In the FrmOther context menu, the mass ID3 tag editor entry (mnuMassID3TagEditor) does nothing yet. Choosing it should send the selected songs to the mass tag editor, so users can edit tags for several songs at once from that menu, as they already can elsewhere.

Right now FrmOther::bindCommands wires the mood items through the Forward table to Add_To_Mood, and the video playlist forwards too. A comment leaves mnuMassID3TagEditor and mnuBookmarkAsQuickSong unbound until their features exist. The mass tag editor now exists in tags/FrmMassID3TagEditor.h. It has an opener that is registered in the window openers table, and it has a send-to entry point. So I can bind mnuMassID3TagEditor directly to tags::Send_To_Mass_Tag_Editor with a lambda that captures nothing. A Forward table row would not fit, because those rows pass a string target to a member function. The quick-song item stays unbound, and I'll narrow the comment so it mentions only that item.

I need to include the tags header here. The window-toggle test that expects unbuilt windows to stay closed has to skip FrmMassID3TagEditor, because that window now opens. A test should click mnuMassID3TagEditor and check that the editor opens with the selected songs. What happens when nothing is selected probably needs a look in Send_To_Mass_Tag_Editor.